The pixel-cap test for skin bitmaps has a hole: its check on a truncated file only asserts that decoding fails at a cap one pixel below the picture's size. That passes just as well if Qt's reader, which handles the short file, refuses it for being short, so it never shows that the cap is enforced on that path. The test should prove that the truncated picture decodes at exactly its pixel count and is refused one below. The cap test and the skin-folder file-reading test should also live with the other skin-loading tests.

PixelCapHoldsForEitherReader builds a 100 by 100, 24-bit picture and checks that DecodeBmp accepts it with a cap of 10000 and returns null with 9999. To reach the other reader, it cuts seven bytes off the end and asserts null at 9999, noting that a short file goes to Qt's reader. A single null result cannot tell "refused by the cap" apart from "refused because it is broken", so this line would still pass if Qt's reader refused every truncated file. The run-length part tests a 3 by 2 picture with a declared colour count at caps of 6 and 5. That one is sound, because it checks both sides of the limit.

The fix is to give the truncated file the same pair of checks as the full one: not null at 10000, null at 9999. That pins the cap to the Qt path at the exact boundary. It also relies on Qt's reader accepting a picture missing its last seven bytes. The new assertion states that, and if it fails, it reports a real fact about the fallback path and not a gap in the test. I will build the truncated bytes once and reuse them, so both checks see the same input.

I am not adding a third cap value or a separate test for truncation. Another cap would add nothing, and a separate test would split the "either reader" claim the name makes. For the run-length picture, the current code calls Rle(3, 2, 8, ...) and then sets colorsUsed to 16. I want a small helper in the destination file that builds a 3 by 2, 8-bit, RLE-compressed picture with a 16-entry palette and a stated colour count. Then the fixture says plainly that the colour count is declared, as some writers do, and does not depend on patching a field afterwards.

I am also moving the SkinFolder test that checks ReadSkinFile. It reads a regular file at exactly its size and refuses it one byte under. It refuses a FIFO, a link to a FIFO, a link to /dev/zero, a directory and a missing name. Its body stays as it is. It is the only user of mkfifo in this file, so the sys/stat.h include goes too. The receiving file needs that header, or an equivalent, and access to the TempFolder support, which still needs a look. Both tests must be removed here, or the linker will find duplicate definitions of the test classes when the two files are linked into one binary.

What the tests should pin down stays the same: the pixel cap holds at an exact boundary whichever reader decodes the picture. A read of a skin file returns data only for a regular file within the byte limit, even when a symlink hides the real target. It returns nothing for FIFOs, devices, folders and missing names.